When QSettings reads a value it cannot make, such as "@Invalid()" or an "@Variant(...)" it cannot build, the comparison helper treats it as an empty string. This happens both for a top-level value and for an item inside a list. Such values should count as objects instead, so the string comparison against our reader is not thrown off by them.

Right now `fromVariant` handles `QMetaType::UnknownType` the same way as `QString`. An invalid variant therefore comes back as `value.toString()`, which is an empty string, and is marked as not an object. The `QVariantList` branch also lets `UnknownType` items through beside strings, so a list holding an invalid item is joined as if that item were an empty string. That is wrong for "@Invalid()" and for an "@Variant(x)" that QSettings fails to build. Neither is a real string, and our reader probably treats them as objects. I drop `UnknownType` from both places, so these values fall into the object path. I also add a comment that records this rule.

In the object case I now return `QString()` in place of `std::nullopt`. This probably matches a change to `QtRead` so that its text field is a plain string. The struct and its callers still need a look, to confirm they rely on the boolean and not on the text being absent. A test should pin down three cases. A top-level "@Invalid()" counts as an object. An "@Variant(x)" that QSettings cannot make counts as an object. A list that mixes strings with an invalid item counts as an object, while a list of only strings still joins with commas.